OutlineDir's results on unusual geometry are checked against a plain per-edge reading, but no case covers a sound face with one extremely short edge. That edge's outward direction cannot be normalized. It should add nothing at its two ends, matching the plain reading.

The four-lane rewrite of OutlineDir builds every boundary edge's outward vector as the edge crossed with the face normal. It normalizes all lanes together and treats a lane that comes out all zero as an edge with no direction. The rare-shape table already covers a zero-area face, a 2-degree sliver and back-to-back faces. None of these reaches that "none" path on a face that passes the n == Origin check. I want a row where the face itself is fine but one edge is not. Corners at the origin, (1e-25, 0, 0) and (0, 1e10, 0) give a cross product of about 1e-15 along z, which normalizes to (0, 0, 1), so the face is not skipped.

The short edge's outward vector has a length of about 1e-25. Its square underflows in float, so normalizing presumably cannot give it a direction. The other two edges are long and normalize cleanly. The table already compares against the plain reading, so one row is enough. It pins that the two ends of the short edge take their direction only from the long edges beside them, and that no NaN or stray vector leaks out of that lane.